The options window builds its icon buttons and the lime separator strip at its bottom edge by hand. Every button repeats the naming, geometry, icon and "not auto-default" steps, and the strip repeats the same frame-and-palette setup. Several other windows copy that strip code too, and some already use a shared button helper. I want the options window, and the other dialogs, to get these buttons and the lime line from one shared place. They should look and behave exactly as they do now. That way the look stays consistent and any future tweak happens in one spot.

In TFormOptions::createWidgets four push buttons are made by hand: BBtnIniFile, BBtnAutoLoad, BBtnHelp and BBtnExitOpt. Each one is created with Named, given a fixed rectangle and a GlyphIcon, and then switched to setAutoDefault(false) in a small group of calls. The bottom strip PanelLine is a QFrame named "PanelLine1". It sits at kHeight - 6 across kWidth, is 6 pixels tall, and is filled through its palette with Lime(). The forms for functions, units, about, face, memory, virtual strings and include-function all repeat the same six lines for their strips. Several of them also repeat the same hand-built exit button.

A BitButton(parent, name, QRect, QIcon) helper already exists, and the memory and include-function forms use it. So for the buttons I can call it with the same rectangles and glyphs. Before I drop the explicit setAutoDefault(false) calls, I still need to check that BitButton turns auto-default off itself. If it does not, the Enter key could start firing one of these buttons. For the strip there is no helper yet. I'll add LimeLine(parent, name, top, width) next to SpeedButton and BitButton in the shared helpers file, which also needs the QFrame include. Taking only top and width fits every caller: each strip starts at x = 0 and is 6 high. TFormFace passes its client widget instead of this, so the parent has to be a parameter.

The object names must stay exactly as they are, including the options form's "PanelLine1" for a member called PanelLine. Something may look these names up, and that still needs a look. The geometry values pass through unchanged, so the layout does not move. Returning the typed pointer keeps each member assignment working.

A test could open each form and check a few things. Each named button should exist with its rectangle, have an icon, and report autoDefault() false. Each lime frame should have its name, a height of 6, a width equal to the client width, autoFillBackground on, and a Window palette colour equal to Lime().